The main window's tool bars always come back in their default arrangement. This covers the status bar, the hot-key bar, the network bar and the buffer-hint bar. If a user drags a bar to another row or position, the change is lost when the program restarts. The same happens if they resize the status panel or the buffer-hint panel.

The window already remembers its splitter sizes in the "positions" settings. The bar band should be remembered the same way, with each bar's row and offset and the widths of the two panels.

A window that was never actually shown should not overwrite the saved layout with meaningless coordinates.

At present, LoadWindowSettings reads "fMain.pnlLeft.Width" and "fMain.frLangPacks.Height" from the "positions" section and applies them to the splitters. SaveWindowPositions writes the same two values back. Nothing reads or writes the four tool bars (FStatusBar, FHotKeys, FNetBar, FBufBar), so Qt lays them out in the order they were added every time.

The status panel and the buffer-hint bar also cannot be resized by the user. For those two I attach a TPanelSizer from uBarLayout in the constructor, after BuildMenus, so both bars have a width worth saving.

The key for each bar is built as "fMain." plus its objectName(), with ".Top" and ".Left" after it. I build it from the object name so the load path and the save path cannot drift apart. This only works if each bar has a stable, distinct objectName, and that still needs checking where the bars are created.

On load, I read each bar's top and left through ReadInt and fall back to defaults. The status bar defaults to row 2, the other three to row 28 at increasing lefts. I pass the four places to ArrangeBars in a single call. ArrangeBars can then group the bars into rows and order them within each row, which is hard to get right by placing each bar one at a time. After that, TPanelSizer::SetWidth restores "fMain.pnlStatus.Width" (default 267) and "fMain.pnlBufHint.Width" (default 332).

On save, the main risk is saving geometry before layout has happened. A window that was constructed and closed without ever being shown would report default x() and y() values and overwrite good settings. To avoid this, I add a showEvent override that sets FShownOnce, and skip all bar saving until it is set. The splitter values are still saved as before, ahead of that check.

A hidden bar's coordinates are also not meaningful, so I only write Top and Left for bars where isHidden() is false. A hidden bar keeps whatever place it had stored. The two panel widths are written whenever the window was shown.

A test should cover four cases. Moving a bar and restarting should restore both its row and its order. A window that was never shown should leave the stored values untouched. A hidden bar should keep its earlier position. With no saved entries, the layout should match the defaults.